The ruler sample component answers 0 on every success, so it never tests whether a host accepts the other success codes the contract allows. Every setting of a parameter, every read, and every Initialize or Destroy looks the same. A host that demands exactly 0, or that expects one answer for every call, passes against it. The ruler should answer a success code other than 0 in some of these cases, and sometimes vary that code with its state. Then the host's checks must accept any success code for these operations, as the contract intends.

Today each case of GetParameter copies the value out and returns kNoErr on the spot. SetParameter returns kNoErr after its switch. Initialize queries the shell for its utilities and parameters only where it does not hold them yet, then returns what the base gives. Destroy clears fParams and fShell and returns TBasicModule::Destroy() unchanged. Nothing here ever answers anything but 0 on success. The file's opening comment lists the ways this component differs from the module base, so it has to gain an entry for the new behaviour.

I want one named value, 1, that means "no error, but there is more to know". I use it where it reads naturally. A set value only shows when the ruler is next drawn. A marked ruler, one holding fBuffer, also has its values in its buffer. An Initialize or Destroy with nothing to do reports that. Answering 1 from everything would be simpler, but then the answers would never depend on state. The host side now treats Initialize and Destroy as operations whose answers may depend on state, so I want the ruler to actually exercise that. So GetParameter turns each return into a break and decides once after the switch: kNoErrNothingMore when fBuffer is set, otherwise kNoErr. The unsupported key still returns kErrNotSupported straight from the default case. SetParameter always answers 1 where it succeeds.

In Initialize, a module that already holds fChangeChannel returns 1 at once and skips the shell queries. That fits the host's expectation that a second Initialize registers nothing more. In Destroy, I record whether fChangeChannel is set before the base clears anything, because TBasicModule::Destroy probably releases the channel. A registered module returns the base's result. An unregistered one returns 1. That covers Destroy on a module that never registered.

This only works because the host's other pieces change with it. Initialize and Destroy answers are judged by JudgeSuccess through CheckSuccess and CompareLifeAnswer, with any success code accepted when no expectation states one. The expectations for Initialize and Destroy are kept from the author's file when a record is written, since they are not recorded. Reading and setting a declared parameter's legal value are also meant to be judged as any success. I still need to confirm that the parameter checks in the host really go through JudgeSuccess, and not a strict comparison with 0.

A run of the host against this ruler should pin down several things. The first Initialize, the second Initialize, and Destroy of both registered and unregistered modules must all pass their answer checks. The second Initialize must still register nothing. Set and get on each declared parameter must be accepted whether or not the ruler is marked. A written expectations record must carry over any stated Initialize and Destroy answers. The unsupported key must still report kErrNotSupported.